Turning the mouse wheel over the painting canvas does nothing today, although the same notch over the scroll bars moves the view. The wheel should scroll the picture over the canvas by the same amount, with the drawn bars and the platform bars staying in step.

At present the canvas press, release, move and drag handlers, the drag handler here among them, each turn a pointer position into an image point through CanvasView::To_Image. The paint code uses CanvasView for zoom and for mapping back to the canvas. The wheel handler ignores its deltas and returns false. To make the wheel scroll, the canvas event code has to work with the scroll bars and offset that winMAIN owns. So I am moving every conversion in these files onto winMAIN's own Screen_to_image_Coordinates and image_to_Screen_* helpers and dropping the ViewConversions.h include. That way the mapping and the scrolling read the same state, rather than going through a separate view layer. The eraser outline now receives its canvas point from the caller.

Removing that include may also remove a path by which this file reached Platform::ToInt, so I am including platform/Numbers.h directly. Whether that include is actually needed still wants a look. The wheel scales each delta by the scroll bars' step and clamps the result between 0 and the bar's maximum, then copies the value into the drawn bars. A test should check that a drag maps to the same image point before and after, and that a wheel notch at either end of the range stays inside the bar's limits.